The box that asks what to do about an unusable data folder is built and run on its own, not through the shared message-box path. It only falls back to the shared path when the platform is "offscreen" or "minimal". So it behaves unlike every other box in the app, and pre-set answers and other handling the shared path gives may not reach it. It should go through the same path as all other boxes and still keep its own button labels, with Retry as the button Enter presses.

Right now `askAboutDataDir` checks `QGuiApplication::platformName()` itself. For "offscreen" or "minimal" it returns `MessageBox::warning`. Otherwise it calls `MessageBox::build` and walks the buttons by `flagProperty`. It sets the Retry, Choose Folder..., Create Empty Folder and Quit labels, makes Retry the default and calls `MessageBox::run`. On a normal platform this skips everything `MessageBox::show` does before building, such as consuming `preAnswers()` and recording into `askedBoxes()`. It also repeats a platform check that `MessageBox` already appears to own through `isInvisiblePlatform`, though the two checks may not match exactly and that still needs a look.

Rather than patch the local check, I'm giving `MessageBox::show` an overload that takes a map from button flag to label plus an optional default-button flag, where 0 keeps the usual default. The old five-argument `show` forwards to it with an empty map, so other callers see no difference. The relabelling loop moves into `show`, after the pre-answer and invisible-platform exits, so it runs only when a real box is built. `askAboutDataDir` then just builds a `QMap` of labels and calls the overload with `retryButton` as the default. The `QPushButton` include is no longer needed here.

Labels for flags not in `buttons` are simply never matched. That matters because `createEmptyButton` is only offered when the presence is `Missing`. A test should pin down three things. A pre-set answer is returned and the box is recorded in `askedBoxes()` with the right buttons for both presence cases. With a real box, the custom labels appear and Retry is the default. And existing callers of the plain `show` keep their labels and default.